With the shortest delay setting, 64-sample blocks arrive about 345 times a second, and the scope is redrawn after every one. On a busy machine this drawing delays block handling and causes audible gaps. The scope should redraw at most about once per display frame, still showing the latest block.

Right now Engine::MMWimData maps the captured samples to scope points and then calls host_.DrawScope() for every block. Tw_Main implements that as an EngineHost override and draws straight away. At 64 samples that is about 345 draws a second, far more than any display shows. The GUI-thread time goes to drawing, so blocks get handled late and the sound drops out. I want the engine to report only that a block has finished, through a new EngineHost hook. Tw_Main can then decide whether to draw. DrawScope stays as a plain member and is no longer an override. Throttling belongs in the host, because the host owns the clock (platform_.ui.Milliseconds) and the display.

The rule is to draw only if the last drawing is at least a frame old, about 15 ms. The first block always draws, because the stored time starts at -1. Blocks of 15 ms (331 samples) or longer are never skipped, so longer delays behave as before. MapScope still runs for every block, so whatever is drawn is the latest trace. The test runs one second at delay 0 and checks three things: at least 340 blocks are written, the draw count stays near 1000/15, and the last drawing has 64 points.